In the order summary grid, the number column ("Ordine") is fixed at 50 pixels. When the designed font is replaced by a wider one, the heading gets cut off. The column should always show its full heading. The text column should absorb the difference so the grid still fits its width.

Right now TORDINE_SOMMARIO::FitColumns sets column 0 to a flat 50, column 1 to 300, and column 2 to whatever the viewport width leaves after subtracting 50, 300 and 30, plus 14, with a floor of 100. The 50 only works for the designed font. With a wider substitute, "Ordine" gets clipped. The fix is to take the larger of 50 and the header's sectionSizeHint(0). Then feed that same value into the column 2 calculation, so the text column gives back what the number column takes and the 100 floor still applies. I prefer the header's own size hint to measuring the text myself, because it already includes the section's padding and the header font.

In the test for the empty summary, I check that column 0 is at least 50. I also check that it is at least the advance of "Ordine" in bold italic 10pt Trebuchet MS plus 8, and print the actual width if it fails. That font is probably the designed heading font, so this should hold whichever font is actually installed.